GuiScreen::relayout crashes with an integer division by zero when it runs before the renderer has a font loaded, because the pixel scale is still zero then. The layout should go through at a zoom of 1 in that case instead of crashing.

Today relayout takes renderer->pixelScale() and divides the renderer's height and width by s * refHeight and s * refWidth. It then takes the smaller of the two results and clamps it to at least 1. If the renderer has no font yet, the scale is 0. The divisor is then 0 and the integer division traps before the clamp ever runs. The clamp only covers a zoom that comes out below 1. It does nothing for a divisor of zero.

I will work out both grid sizes first and default zoom to 1. I only divide when both sizes are positive. I check for positive, not just non-zero, so a negative product is also kept out of the division. The existing clamp to 1 stays. So does the root relayout that follows it, which then lays out at zoom 1.

A test should build a GuiScreen on a renderer whose pixel scale is 0, call relayout, and check that zoom is 1. A second test with a real scale should check that the min-of-both-axes result is unchanged.